Corvella can take backups but has no way to check that a backup actually restores. An operator wants a command-line mode that restores the newest kept backup of every configured database, or of one named database, under a scratch name. It should check the restored copy, drop it again, print each verdict, and exit 0 only when every test passed, so scripts and schedulers can rely on the result.

This header describes the command-line modes in its top comment and parses them into CommandLine. Mode has Desktop, BackupNow, Service, EncodePassword, Help, Version and Invalid. There is also configPath, logPath, desktopArgs and an error string. Nothing covers a restore check. I am adding a RestoreTest mode between BackupNow and Service and documenting it in the header comment next to --backup-now. It keeps the same exit-code convention: kExitRunFailed is 1 when any test fails. Restricting the check to one database needs a new databaseName field, filled from --database and only meaningful with --restore-test. I prefer one optional name to a list, because that matches the single-selection button the dialog gets.

The parser still needs a look so it accepts --restore-test and --database NAME. It should reject --database without a value, probably as Mode::Invalid with an error. It is unclear whether --database without --restore-test is an error or is ignored. The caller then has to filter the list by name and use FormatTable with the restore-test cells. Tests should pin down that --restore-test, alone or with --config, --log and --database, yields the new mode and name. They should also cover a missing value and conflicting mode flags.